Converted files get today's date as their creation date. Media libraries sort by that date, so every converted file lands at the conversion day. The source's tags and its original creation date should carry over to the output wherever the container can hold them, and a tag the user sets outright should still beat the source's.

Today FillVideoSettings sets out.Timestamp to 0, and the tests expect that value. I take 0 to stamp the conversion moment into the output. The fix I want is to copy the source's metadata over with map_meta_data=0:0 and set Timestamp to -1.0. The muxer then writes no date of its own, and the mapped source date survives. I'll put both steps in one helper so every profile path can keep the source metadata the same way. The JobBuilder expectation of 0.0 goes away, and the convert test now expects -1.0.

There is an edge case: an explicit metadata option given along with the map. In the transcode test I'll add metadata album=Mine next to map_meta_data 0:0 and check that album reads back as "Mine". That pins down that a tag set outright beats the mapped source tag, while title still equals the source's. In the real-file test every profile should keep creation_time, title and artist where its container has room for them. Formats that can't hold tags must show no creation_time at all, and phone.mp4 should keep its location tag.